Ray searches test every triangle in each nonempty leaf the ray walks through, even when the ray cannot hit anything in that leaf. Tracing wastes time on exact tests that cannot succeed. Each leaf should carry a cheap, conservative region so that such leaves are skipped, with the results left unchanged.

Right now a CELL has the flags leaf and level, its box in double, a tris array with count, and eight child pointers that are only meaningful in a divided cell. Both rt_find_tri and the occlusion loop in rt_bright run the full triangle tests for any leaf with count > 0. I want every leaf to store a float box and a slab (a normal n and a range s0..s1) that cover every point where the exact test could report a hit. These are widened for the test's rounding and rounded outward, so rejecting a leaf never drops a real hit. The slab catches thin or tilted clusters that a box alone covers badly. A leaf never uses child[], so I put the bounds in a union with it and CELL does not grow. Because of that, a new bounded byte has to say which member of the union is valid.

Every place that creates a cell must set bounded to 0. That means rt_cell_init and set_up_child. Cells built some other way need a check too. Every way the Divider can finish a leaf must call bound_leaf: no division, a failed allocation, and fill_children failing. The root that is never divided needs it as well. In rt_bright a hit beyond kFltMax skips the edge test, and the bounds assume that test runs, so the pruning applies only when dist <= kFltMax. Tests should show that hits and occlusion are identical with and without the pruning, including grazing rays, hits on a leaf's faces, degenerate triangles, and leaves left undivided because memory ran out.